On some window managers the frame is added only after a form is first shown. The form's first placement then ignores that frame, so the frame can end up partly outside the work area. The placement should be redone once the real frame is known, so the whole framed window fits on screen.

Right now FirstShow reads FrameMargins, works out a rect with FirstShowRect, and calls setGeometry with the margins removed, all inline and only once. When the window manager decorates the window later, the margins it read were empty or wrong, so the frame can spill past the work area. I'll move the placement into a separate PlaceOnScreen, remember the margins it used in FPlacedMargins, and handle QEvent::Move in eventFilter. On a move, if the current frame margins differ from the remembered ones and the window is neither maximised nor minimised, I reapply the limits and place it again. Comparing margins, rather than reacting to every move, means a user dragging the window does not trigger a re-place. The header needs QMargins included, plus the new member and method.

I also need to adjust ApplyWindowLimits, because it now runs again after show. When the form has no minimum of its own, it should keep the minimum its layout gives it instead of being set to just the menu size. While here, I'll give RebaseFont's arithmetic a general Unscale, since MakeRunTimeRecord uses it for geometry as well as fonts. Tests should cover Unscale with a factor of 0 and with factors below and above 1.